The normalizer tests build their inputs with two small helpers called `matrix` and `vector`. Those names read like types, not like functions that build test data. A call such as `vector({1, 2, 3, 4})` sits next to real `std::vector` uses in the same file and is easy to misread. A bare `matrix` could also clash with a library name later. I want the helpers to have names that say they construct the `n_array` inputs. The tests should keep checking exactly what they check now, with the same data, and should still build and pass.

At the top of the test file there are two free helpers. `matrix(rows, cols, values)` allocates an `n_array<double, 2>` of the given shape and copies `values` into `data()` in storage order. `vector(values)` allocates an `n_array<double, 1>` sized from the input and copies each element across. Almost every `Normalizer` test uses them to set up `x` and `y`, and the `ColumnScales` test also uses them for its means and scales. The helpers work. The trouble is only their names.

`vector` is the worst of the two. The same file already uses `std::vector<double>` in the helpers' own parameter lists. An unqualified `vector({1, 2, 4})` therefore looks like it builds a standard container, when it actually returns an `n_array`. Anyone reading a test has to scroll up to see what `y` really is. It is also a name that could start to collide if a using-declaration or a library symbol of that name ever came into scope. `matrix` has the same kind of problem on a smaller scale, because it reads as a type name. I will rename them `make_matrix` and `make_vector`. The `make_` prefix is the usual way to mark a factory function, and it keeps the call sites about as short as they are now.

I considered the alternatives the code itself suggests. One is to qualify every use or wrap the helpers in a named namespace. That adds noise at every call and still leaves a function that looks like a type. Another is to build the `n_array` objects inline in each test. That would spread the copy loops everywhere and hurt readability much more than a rename does. Renaming keeps one definition of each helper and fixes the confusion at the point where people read it.

The bodies do not change at all. The shape handling, the column-major copy and the conversion of `values.size()` into the length stay as they are. The longer name pushes the `make_matrix` signature past a comfortable line length, so I will wrap its parameter list. The tests rely on a few exact inputs, and they must come through untouched. These include the NaN entries in the not-a-number tests and the constant columns and targets. They also include the `ColumnScales` case, where `scales` deliberately has three entries for a two-column matrix so the test can check that the trailing `-7` is left alone. Tests that construct `n_array` directly keep doing so, for example the zero-column `x` in the bias test.

Every call site in this file needs the new names, including the one in `BiasAloneIsOneColumnOfInverseRootN` that only builds `y`. The helpers are probably local to this file, but I still need to check that no other test source declares or calls them under the old names. Nearby there is other test and normalization tidying going on. That includes pulling the repeated grouping-case loop into a helper and naming the deviation in the target sum of squares. None of it depends on these names.

No new test is needed, because behaviour does not change. The check is that the file still compiles and that every existing `Normalizer` and `ColumnScales` expectation still holds with identical inputs. That covers the constant-column scale of one, the division by the norm without centring, the bias-only column, the no-flags copy, and the way a NaN affects only its own column and the target statistics.